The chain runs two signal analysers per frame, and each one turns its own modulator. The two modulators always agree to the bit, because both analysers are configured together and advance one sample per frame. Computing that same sine twice per frame is wasted work on a hot path. The hiss gate should use the de-esser analyser's modulator, and its output must stay unchanged.

Today runHissGate calls advanceAnalyser on the de-essed analyser every frame. That steps the followers, the fourth-difference detector, the laplacian glide and also the modulator's phase and sine, and the gate keeps modulatorSin as its per-frame wobble. runDeEsser has already stepped bandAnalyser's modulator over the same frames. The modulator depends only on the rate and on how many samples have been taken, so the two sequences are identical. I will split advanceAnalyser into two steps, one for the followers and one for the modulator. runDeEsser will write each frame's sine into a wobble buffer that runChain owns and passes on to the gate. The gate then advances only its followers, and after its loop it copies bandAnalyser's phase, sine, cosine and rotations-left so its state stays continuous.

This only holds if the two analysers are configured together and are never stepped apart. That needs checking in any reset or reconfigure path. A test should run the chain and compare its output bit for bit with the previous behaviour, across chunk boundaries and across modulator anchor points.